The failure and user-error types now live in a general-purpose `base` module rather than in `host`. The mesh text-format tests still include and catch them through the old `host` location. Update them so they build against the new home and keep checking the same errors.

This test file includes "host/failure.hpp". Two tests check for `host::Failure`: the parse-error test, which compares the exact message naming the input, line 1, column 7 and the unexpected "x", and the `newEmptyVtxAr("q", 1)` throw check. Now that `Failure` belongs to `base`, those references point at a header and namespace that are going away. Keeping a forwarding `host` header or a namespace alias would keep the tests compiling, but it would hide the move and leave two names for one type. Every caller is being moved in the same sweep: the menu, render, shader, texture and timeline tests, the `failureOf` helper, and timeline's own `indexError`. So I'd rather switch the include and qualifiers directly.

Nothing about behaviour changes. The expected message text stays byte-for-byte the same, and so does the throwing input. If the tests still pass after the switch, that shows the relocated type is the same exception the mesh parser throws. Whether any other code in the project still names `host::Failure` still needs a look.